The test table of environment scenarios for the decimal-separator probe has a generic name, `kCases`. That name says nothing about what the table holds and can easily collide or be confused with other case tables as more parameterized suites land in this test file. Give it a descriptive name that ties it to the environment-based tests, with no change to behaviour.

Right now `kCases` is an array of `EnvironmentCase`. Each entry pairs environment settings such as LC_NUMERIC, LANG and LC_ALL with an expected "separator|FloatToStr(1.5)|global LC_NUMERIC" string. `INSTANTIATE_TEST_SUITE_P` feeds it into the `DecimalSeparatorFromEnvironment` suite through `testing::ValuesIn`. The name is fine while it is the only table. But this file probably grows other parameterized groups, and a bare `kCases` is ambiguous and likely to clash. I'm renaming it `kEnvironmentCases` to match its struct and the suite that consumes it. Wrapping it in a nested namespace would also avoid a clash, but it adds structure without making the name any clearer.

The rename only touches the definition and the `ValuesIn` argument. I still need to search the rest of the file for any other use of `kCases`, for example a size check or a helper that iterates over it. The case entries, the expected strings and the test bodies all stay as they are. No new test is needed. The existing parameterized tests should compile and pass unchanged, with the same instance count, which shows nothing else moved.